When posting a plant relation fails, the app always says "Registro repetido", even when SQLite refused for another reason, such as a locked database or a full disk. Callers need to tell a duplicate key apart from a busy or locked database and from other failures, so that each refusal is reported truthfully.

At present store::Error carries only the text, built from sqlite3_errmsg plus what was being attempted. A handler like TDM::TRelPostError therefore cannot learn why the post failed, and it assumes a repeat every time. I want the error to carry a small classification taken from the extended result code at the place where it is thrown. The three values are Duplicate, Busy and Other. Callers would then not have to match English SQLite messages. A constructor argument that defaults to Other keeps every existing throw site compiling. Those sites include our own messages such as "ya existe", which are not SQLite refusals at all.

The mapping goes in a static reasonOf(int). UNIQUE and PRIMARYKEY constraint failures become Duplicate. The primary code taken by masking with 0xff turns BUSY and LOCKED, in all their variants, into Busy. Any other constraint failure, such as NOT NULL, stays Other. In Statement::step I read the extended code before sqlite3_reset, because reset may overwrite it. Statement::fail and Database::exec pass the reason along as well. Tests should check that a duplicate insert gives Duplicate and that a NOT NULL violation gives Other.